Opening the asset disposal records from the movements commands does nothing. No window is wired to the disposal records request, unlike return records. Users need that command to open the disposal records window so they can view the history of asset disposals (资产清理).

The movements registration provides a handler for window requests such as ReturnRecordsRequest and LendHistoryRequest. For example, ReturnRecordsRequest builds a Tfrmzcgl_zcgh_info on c.parent and runs it with exec(). DisposalRecordsRequest has no handler here, so the disposal records command has nothing to open. I am adding a handler that follows the same pattern. It constructs the zcql info window, Tfrmzcgl_zcql_info, with the command context's parent and runs it modally. This needs the matching include. I am keeping it as a plain modal window like its neighbours rather than passing request data, because the request carries nothing the window needs. That is an inference from how it is used, and I should confirm it against the request type.

The disposal list config is changing at the same time. Its query joins each disposal to the card it created through qlzcinfo_id. Rows recorded before that link existed fall back to matching on zcbh. A test should check that issuing DisposalRecordsRequest opens the window, and that both a linked disposal and an unlinked legacy disposal appear with their card details.